The serial-keeping test never checks what serials `AppendNumbers` gives when the list already holds rows with arbitrary serials. Those include out-of-order, padded, empty and repeated values. I want that case pinned down: appended numbers are numbered by their row position, continuing from the row count and not from the last serial. This keeps numbering predictable after imported rows.

The current "numbers appended" row only adds "1" and then two numbers, expecting "1", "2", "3". That result is the same whether the model numbers by row position or by incrementing the last serial, so the test does not tell the two rules apart. The "given ones" row already builds the awkward case: "10", " 2", "3", an empty serial, then `Add` giving "7". I fold the append into that row so the two new numbers must come out as "6" and "7". That proves they follow the row count, even though "7" then appears twice. I am merging the rows rather than keeping both because the old one adds nothing the merged one doesn't cover.

In the phone-stats window test, the columns are added once in `initTestCase`, and `init` now only calls `Clear`. This relies on `Clear` keeping the column titles, which I still need to confirm.